The web-times window (Form3) gets its menu and popup look only from the main window's style sheet. That sheet is due to go, so the window's menus and popups would fall back to plain defaults. They should keep looking like those elsewhere in the program.

Today the `WebTimesWindow` constructor sets an object name, right-to-left layout and `UiFont()`, but no style sheet of its own. It is a `Qt::Window` child of the main window, so whatever popup styling it has comes from the sheet the main window sets on itself. I am taking that sheet off the main window and painting its background directly instead. The likely reason is that a sheet on the top widget puts every widget under it through style-sheet styling. Once it is gone, this window's context menus and other popups would lose their colours.

I could put the whole main-window sheet back here, or set one sheet for the whole application. Either would spread styling over every widget again, which is what I am trying to avoid. Instead I apply the shared popup sheet, `kPopupStyleSheet`, from `main_window_style.h`. It goes in as the first step of the constructor, and every child of the window inherits it. The other separate windows and the file dialogs need the same treatment.

A test should open this window and check that a popup in it, such as an input field's context menu, uses the program's popup colours.